Against SQL Server, a run can hang without end. A statement stuck behind a row that another session holds waits forever, and so does a statement that never finishes. Meanwhile this run keeps its run lock, so every other run is locked out too. Sites need bounded waits they can set in the site configuration file, and the usage text should document them.

The usage text in usageText lists every key the site configuration file accepts, with its default. It must stay in step with the key table, and that table is gaining two keys. The first, lock_timeout, defaults to 60 and is checked as whole seconds. A row held for a minute probably means a session left open, and that statement's batch should fail. The second, query_timeout, defaults to 1800. It is a safety net for a statement that no lock timeout would end. The two keys do different jobs, so one combined key would be wrong. A statement that waits a time of its own, such as a lock request, gets extra time beyond the query timeout through setExtraTimeout.

The description should say that 0 on query_timeout means never, and that both keys apply only to SQL Server. The help text should stay in the existing two-column wrapping. I still need to check that the connection code actually applies both values. A test should cover the defaults, the rejection of non-whole seconds, and that a lock timeout fails only that batch while the others go on.